The test check that catches controls starting event loops on their own has loopholes. A control can open a call out of its own and run a loop under it, and the check lets it pass. A call out kept on the heap or in an object waves through every later loop. Nothing catches a control calling its client's model, source or sink outside a call out. The broad "/demo/" and "/tool/" path patterns are also too loose. I want each of these reported as a failure of the running test, with the control's place and where its code was entered from.

Today CheckLoopStart reads the stack outwards from where a loop starts. Each frame is sorted as Control, Client or Other by its source path. Step stops as soon as a frame's CFA lies beyond the innermost CallOut's address, and treats that as "the loop runs inside a guard, allowed". It does not ask who opened that guard. So a control that wraps its own modal loop in a CallOut and never touches the client passes, and that is exactly the bypass the check exists to find. The comparison is also only meaningful for a guard that lives on the stack. A CallOut held by a unique_ptr or as a member has a heap address, which compares below the first CFA, so every loop counts as guarded for as long as that object lives.

My fix is to look at the frame read last before crossing the guard, which is walk.previous, the frame that holds it. If that frame is a control's code, the control ran the loop under a guard of its own, and I record a bypass with underOwnGuard and guardHolder. RunModal has to count as the legitimate holder. So I give the runner its own Code::Runner, taken from the run_modal path, and treat it like control code everywhere else in the switch. I still need to check how CodeOfFile orders the control prefixes against the runner and control_host paths, because "libs/cpp/uilib/control/" also matches run_modal. A library frame as holder stays allowed. A client frame met before any control frame still ends the walk as the client's own loop.

For guards off the stack I don't try to reason about addresses across regions. I ask pthread for the thread's stack bounds once per thread and report any innermost guard outside them as a failure of its own. If pthread_getattr_np fails, the range is empty and I treat every address as on the stack, so the check never fails spuriously there. That report is deduplicated per test by the guard's address.

Calls into the client need a second entry point, CheckClientCalled, which the test clients call first thing in each member. It reuses the same walk with clientCall set. It skips the client's own frames and whatever library frames led there, up to the first control or runner frame. From there it proceeds as before, except that any guard crossed allows the call, since a client call is exactly what a call out is for. This catches every spelling that reached the client (an alias, a stored lambda, another library's helper), which a scan of the source could not. The failure message names the control's frame, and both messages now add the client frame the control's code was entered from, when one was met. The dedupe key grows to include guardHolder, so two different own-guard sites reached from the same control frame are reported separately.

I'm narrowing the not-control paths to the module's own demo and tool directories and adding the link editor's schema model. Clients use that model as their own, so it must not count as the control calling out. Production code that the new rule flags has to move onto the runner. LongWorkProgress's processEvents becomes a RunModal call, and copyBlock keeps one binding call out across the whole copy and checks that it is still current.

Tests should pin down the following. A planted control running a loop inside its own CallOut fails with the "under a call out of its own" message, and probably so does one under a CallOut(nullptr, nullptr). The same loop through RunModal passes. A client's loop under a guard further out passes. A CallOut kept on the heap yields the off-stack failure. A client member called with no guard fails with CheckClientCalled's message, and the same call under a guard passes. Each failure is reported once per place in a test.